The drawing YAML tests check that the "DrawingLines" entries end each object and are skipped on read. They never check what those entries contain. A wrong primitive type or wrong point coordinates in the written output would go unnoticed. I want a test that pins down the recorded primitives for simple outlines: a single dot, and a closed rectangle that is written as a polygon.

At present the write path can emit "DrawingLines" for each object when the flag passed to WrittenText is true. The existing test only confirms that these entries end each object, that reading ignores them and that the objects round-trip. That means the content of the lines is unchecked: the "Type" text and the "X"/"Y" of every entry under "Points". I plan a small helper that flattens each primitive under an object's "DrawingLines" into a single string. It uses YamlSequenceItems and YamlTextValue and gives output such as "Dot 1,2.5". Comparing these with ElementsAre keeps the expectations readable and catches ordering mistakes. It also avoids a long chain of per-field EXPECTs.

The test uses testsupport::AddOutline to build two objects. The first is one "L" segment with a single point, which should be written as a Dot. The second is "LLLL" over four corners, which should be written as a "Polygone" that repeats the first point at the end to close it. The non-integer 2.5 checks that number formatting keeps the fraction. The whole-number values check that integers come out without a decimal tail. I assert that there are exactly two objects before indexing into them. The new include of <algorithm> goes alongside the other includes.